When an income entry is collected from the payment dialog, the amount typed is never compared with what the entry still has outstanding. A clerk can record 100 against an income of 80, or a slip that multiplies the amount by ten, and the excess goes into the bank account movements. Expenses are already refused beyond what they owe, and receipts behave the same way. Incomes should be capped in the same way, with the same excess message.

Before accepting a payment, TfrmDarcobro::bDarCobroClick asks PendienteGasto for the entry's outstanding amount. That amount comes from kPendienteGasto, the difference between CENTIMOS(EUROIMPORTE) and CENTIMOS(AEUROIMPORTE). The query filters on TRIM(TIPO) = 'GASTO', so for an income it returns no row. The optional stays empty and CobroExcedePendiente is never called. The comment above the query treats this as intended ("an income … take any payment"), but nothing justifies it: an income has an amount and an amount already collected just as an expense does. The fix is to drop the TIPO condition and keep CENTIMOS(EUROIMPORTE) > 0. An entry without an amount, whether expense or income, still gets null and still accepts any payment.

I'll update the comments on the query and in bDarCobroClick to say "expense or income". DARCOBROGASTO checks again under its lock, and I still need to look at whether that check is also limited to expenses. If it is, the procedure needs the same treatment, or the race with another workstation stays open for incomes. The tests should cover an income paid exactly its amount, more than it or many times more, a second payment after it is fully paid, and the rest after a partial payment. Each case should assert both AEUROIMPORTE and that the bank movement (INGRESO, positive sign) holds only what was accepted. The old test saying incomes are not compared with the pending amount has to go.